Analysing a large dialog file takes longer than it should. Every time an item's fields are needed, its line is parsed again, and every section-name lookup scans all sections. For big files this work repeats many times. Analysis should scale well, and its findings and messages must stay exactly as they are.

Today readItemFields is called on an item's line wherever fields are wanted: in checkItem, textSpan, describe and enumNameOf. A single item's line can therefore be parsed several times. findSection walks the whole sections vector comparing names, and openSection calls it for every section it opens, so that part grows quadratically with the section count. My fix is to parse the fields once in readLines, right after the item is pushed, and keep them on Item as an ItemFields member. The header has to include author/fields.h for that type. Callers then read item.fields by const reference. I also add an unordered_map from section name to the index of the first section with that name.

The map only records a name when findSection finds no earlier section with it. That keeps the first-occurrence behaviour, so firstOfName and loaded come out as before. Empty names probably go into the map too, and findSection reports a match for them the same way the linear scan did. describe no longer needs its Analysis argument, but I keep the parameter unnamed so its signature does not change. As minor extras, I reserve space in lines and in each section's items vector.

Tests should cover these cases:
- a file with duplicate section names, checking that the first one wins;
- an empty-named section;
- that item spans and descriptions match what parsing the line on demand gives.